While the list shows an archive's contents (the owner's own rows, not a folder), clicking a column header does not sort those rows. Instead it changes the folder's sort column and arrow, which then carry over when the user goes back to disk. Archive listings should sort by the clicked column, numbers as numbers, keep folders before files, and keep the sort while moving through the archive. Enter with no row selected should reach the window's default button instead of opening a row. The owner also needs to know whenever the folder's rows are read again.

Today `ColumnClick` always goes to `SetSortBy` or `SetSortForward`, even when `active_` is false and the rows belong to the owner. `DoCustomSort` sets the header indicator from `sortBy_`/`sortForward_` no matter the mode, and sorts only through `folder_->CompareIDs`, with any pair involving a row without `info` comparing as 0. So in an archive a click moves the arrow and changes the folder's stored sort, but the owner rows stay where they were. On return to disk the folder comes back with a sort the user never chose for it.

I want a separate sort state for owner rows: `ownerSortColumn_` (-1 means insertion order) and `ownerSortForward_`. When the view is inactive, `ColumnClick` sends the click to an owner path. A click on the same column flips direction; a click on a new column selects it and sets ascending. `DoCustomSort` then only touches the indicator and sorts when active, so the folder's `sortBy_` stays as it was while the owner has the list. One helper sets the indicator from whichever state applies. `SetActive(true)` calls it to bring back the folder's arrow, and the owner click path calls it again afterward, because the header may have toggled its own arrow on the click. `SetActive(false)` resets the owner column to -1, so a freshly opened archive starts in the order it was listed.

The comparison uses the caption for column 0 and `subItems[column-1]` otherwise. A missing sub-item counts as an empty string. If both values parse with `toLongLong`, they compare as numbers, so size 9 sorts before 10. Anything else compares as case-insensitive text. Direction negates the order. An integer group on each row is compared first and is never reversed, so the archive's folders stay ahead of its files whichever way the user sorts. That needs an `ownerGroup` field on `ShellListModel::Row` and a `group` parameter on `AddRow`, defaulting to 0 so existing callers keep working. The listing code has to pass folder and file groups and call the public `SortOwnerRows` after filling, which does nothing while no column was chosen. That keeps the chosen sort when the user steps into a subfolder of the archive.

For Enter, the present code uses `currentIndex()` even when that row is not selected, and passes -1 if the index is invalid. After entering a folder, a focused but unselected row should not open. So I treat Enter as aimed at a row only if the current row is selected, or else the first row in `SelectedRows()`. With nothing selected I ignore the event so it reaches the window, where a dialog's default button can take it. What `ActivateAfterOwner` did with -1 before probably doesn't matter any more.

`DoRescan` runs for folder changes, rescans and changes on disk, but nothing tells the owner it finished. Emitting a new `RowsRefilled` signal at the end, after sorting and re-enabling updates, lets the main window refresh its disk totals and reapply its selection rules. The header needs the signal, the new members and the private helpers declared.

Tests should check that owner rows keep insertion order until a header click, then sort within groups, with group order unchanged when the direction is reversed. Numeric columns should sort numerically and mixed values as text. Clicking the same column twice should reverse the order. The folder's sort column and arrow should be unchanged after the list is deactivated and reactivated. Enter with no selection should be ignored and not emit `KeyPress`, while Enter on a selected row should still activate it. `RowsRefilled` should fire once per rescan.